The record interface (level 2) can drop databanks, tables and indexes, but it cannot create a databank or an index. Clients of that interface need both requests, with the same dictionary checks and cleanup as SQL CREATE DATABANK and CREATE INDEX, so a failed creation leaves no stray file.

Today the only way to create a databank is ExecuteCreateDatabank. Inside its RunDefinition lambda it calls DDCreDatabank. On status 0 it looks up the kernel id with DDGetDatabankOpt and registers an OnDefinitionRollback that calls ForgetNewDatabank and unlinks the file. All of that is tied to SqlCompileCtx and DefinitionBase(), so the level-2 create_databank service has nothing to call. Rather than copy this logic, I'll pull it out into CreateDatabankStep, taking base, the session, name, file, size and option, and have ExecuteCreateDatabank use it. Then Level2CreateDatabank wraps that step in DdlRunDefinitionWork with kDefaultDatabankPages. Its result is 0, 1 when the databank exists, 2 when DATABANK is missing, or an error. I also rename the shadowing local `option` inside the step to `kept`.

The index side has the same problem. CreateIndex holds the ctx only for schema_flag, so it gets a plain in_schema flag instead. Level2CreateIndex is declared beside ExecuteCreateIndex. Both services are registered in DdlInstallLevel2Definitions. Tests should cover four things. A databank creation whose work rolls back must remove its file. A duplicate name must give 1 and be reported as -12. A missing DATABANK right must give 2, reported as -32. The SQL path must behave as it did before.